The waste-bin picture for a list's delete column, and the picture size it uses, live privately in the watch-list window's source. Another list window now needs the same bin. The picture should be shared from the common grid helpers so every list shows an identical bin.

Right now the watch-list form's source has its own picture-size constant of 16 and a file-local function, wastebin, inside an anonymous namespace. The function paints a grey lid, handle and bin with a green ring onto a transparent pixmap and returns it as a QIcon. The form stores the result in wastebin_. Nothing outside that file can reach either one. The form is also growing new parts, such as a serial-make link and stock entry, and other list windows will probably want the same delete column. Copying the painting code would let the copies drift apart.

I'll move the size constant into the shared grid header as an inline constexpr and declare wastebinpicture there. The body goes in the grid helper source, and the QPainter and QPixmap includes move with it. I'm adding "picture" to the name, though wastebin would not clash with the member wastebin_ either. The form then drops its local copy and those includes. A test should check that the icon's pixmap is kPictureSize square and shows the bin.